The toolbar at the bottom of the main window is hard to work with. Its widgets carry opaque names (ClarkTBButton2, ctbimprime, ctbajuda, cmdFechar, lblStatus) that say nothing about what they do. Each button is styled through a long list of colour setters, and F1 is caught by a hand-written key filter. Give the web, print, help and close commands and the status line plain, descriptive names and a simpler structure, with no change to what the user sees. F1 should open the help page from every window, including while the modal print dialog is open, and a test should guard that.

Today the toolbar is assembled from ClarkTBBar, ClarkTBButton and ClarkTBSeparator. The members are named ClarkTBButton2, ctbimprime, ctbajuda and cmdFechar, the status label is lblStatus, and the print handler is ctbimprime_Click. Each button gets about a dozen colour and border setters in styleButton. It also holds two separate pictures, picture() and focusedpicture(). F1 is handled by a HelpKey event filter that catches any widget KeyPress of Key_F1 and calls openHelp. Anyone reading the code or its tests has to decode which button is which. The help key depends on a filter rather than on a command the window owns.

I want to treat web page, print, help and close as real commands: QActions owned by MainWindow, each carrying its shortcut, status-line text and spoken name, with the toolbar buttons showing them. The help action takes F1 for every window of the program. The hover text should arrive as a status tip, so MainWindow gains an event override to put it on the status line. The plain and hovered pictures fold into one QIcon using the Normal and Active modes, each with its @2x version. I prefer this to keeping the filter and merely renaming things. The filter sees every key press in the program and duplicates what a shortcut already does, while an action gives keyboard, toolbar and screen reader one shared description. The buttons become ToolbarButton, inside a Toolbar, with a ToolbarSeparator. The status label becomes statusLine, and the members become webButton, printButton, helpButton, closeButton and toolbarSeparator. The print handler becomes printChart, and kEnderecoWeb becomes kWebAddress. In the dialog, cannuler, Cimpnoir and Cimpcoul become cancelButton, blackAndWhiteButton and colourButton.

The risky case is F1 while the print dialog is open. That dialog is modal and blocks the main window. A shortcut that works in the main window does not automatically reach a window that is blocking it. I still need to check how the help action's shortcut is made to work inside frmChoix. It must open help exactly once from there, not twice and not never. The other behaviours must survive: hover texts, the status label staying at x 129 and growing right then back to width 3, and the hand cursor on the web button. The tab order, the Ctrl+P focus landing on the colour button, and the keyboard-only black-and-white print must also hold.

The layout tests need their member names updated. The resolution test now reads b->icon().availableSizes(mode) for Normal and Active. Before, it took picture() and focusedpicture() separately, and for the dialog it skipped a null icon. Now it skips a mode that has no sizes, which is how an empty mode appears once pictures share one icon.

In this test file, most of the work is renaming: the include, the enter and leave helpers, status(), and every button reference. None of the expected texts, geometries or URLs change, and that is the point: the rename must not move behaviour. The new check extends the help test. Clicking printButton blocks in the dialog's loop, so I schedule a QTimer::singleShot(0) that waits for the dialog to become active and sends F1 to its focus widget. It then rejects the dialog whatever happened, so a failure cannot hang the run. After the click returns, opened should hold exactly three URLs: the button click, F1 on the date stepper, and F1 from the dialog.

There is one point of timing. The first help click is awaited with qWaitFor, but the two F1 checks are read straight away, so the key path must open the page synchronously. If the dialog never turns active, the key is skipped and the count of three fails plainly, which is the signal I want.